The link wizard does not behave like the program's own window. It opens as a plain dialog rather than a taskbar window with the application icon, and it does not share the look of the rest of the program. When a database error ends the program, any dialog still open over the wizard, such as the data selection, stays up. Pressing Enter on the "open data selection" or "browse" button moves to the next page instead of pressing that button. Holding Esc to close a dialog above the wizard can cancel the whole run.

Beyond that, the logon box has no application title, the period panel's two-digit months crowd the cell borders, and the summary's fixed-pitch Japanese font is hard-coded to a single face. All of these should be fixed.

Today WizardWindow sets its flags to a Qt::Dialog with the fixed-size hint and a close button. A dialog with no parent gets no taskbar entry of its own and is not treated as the program's main window. Since the wizard is the program, I want it to be a Qt::Window with a customized title bar that shows only the title and close box and keeps the fixed-size hint. The fixed size stays at 677 by 439. Alongside this I install the shared application style at construction, the same way the TBSDI dialogs now do, so the wizard and the dialogs it opens look alike.

The database-error path already queues a lambda that marks the run failed, sets closing_ and closes the window. If the data selection or another dialog is up at that moment, closing the wizard under it leaves that dialog running its own event loop. Before close(), I walk QApplication::topLevelWidgets() and reject every visible QDialog that is not the wizard itself. Rejecting, rather than deleting, lets each dialog's exec() return normally. The guard on the QPointer and closing_ stays as it is, so a second report does nothing.

The select_ and browse_ buttons were set with setAutoDefault(false). Enter on either of them therefore went to the dialog's default button, probably Next, and skipped the action the operator had focused. Turning autoDefault on makes Enter press the focused button. When focus is elsewhere, the default still applies.

The Esc handling in TBSDI now closes on the press instead of the release. Under the old scheme the dialog closed on the release, so key repeats were spent while it was still open. Now the first press closes the dialog, and the repeats of a held key land on the wizard. There, QDialog::keyPressEvent turns Esc into reject(), which ends the run. I override keyPressEvent to accept and drop auto-repeated Esc presses. A fresh, non-repeat Esc still goes to the base class, so the operator can still cancel deliberately. I leave the base behaviour for every other key untouched.

The smaller fixes are these. The logon box now receives road_.exporter().title so its caption matches the application. The period panel gets a fixed 248 by 22 size, which by the panel test's account gives 15-pixel cells instead of 14, so "10", "11" and "12" stay clear of the border lines. For the summary, I stop forcing "IPAGothic" and ask the shared font helper for an installed fixed-pitch Japanese family. I prepend it only when one is found, otherwise the system fixed font is used as it is. This matches how TBSDI now picks its fallback through the same helpers instead of a private list.

For tests, the wizard should be checked for a top-level window type with the fixed-size hint. A database-error report with a child dialog open should leave no visible dialog and a failed run. A held Esc should prove that an auto-repeat press leaves the wizard open while a plain press still reaches reject. Enter on the focused select and browse buttons should trigger their slots and not advance the page. The panel test already checks the two-digit months at width 248.